When a file operation fails, the file stream only says that it failed: read, write, seek, open and close return 0 (or a short count), and the reason the system gave is lost. A full disk, a denied permission and a missing file therefore all look the same, and callers cannot say anything useful to the user. Each stream should keep the system's code for its last failed call so the caller can report it. A write that stops part way should still report the real cause, such as a full disk. Callers also need a way to create a file only when nothing at all exists at that name yet.

Right now every failure in `FileStream` collapses into a return value. In `read`, a missing handle and a failed `file_backend::readFile` share one condition and both return 0. `seek` folds the same two cases together. `open` returns 0 when `openFile` gives `kInvalidHandle`. `close` returns 0 when `closeFile` fails. `write` breaks out of its piece loop on a failed call and also on any short write. In none of these is the system's error read, so once another call runs it is gone.

My plan is a `lastError_` member and a small `failed` template that stores `lastSystemError()` and hands back whatever result the caller would have returned. A template lets the same helper serve the `int` of `open` and `seek` and the `int32_t` of `read` and `write`. Each call site calls `failed` at once after the backend call fails, before anything can overwrite the code. I split the `kInvalidHandle` checks from the backend calls on purpose. Calling on a stream with no open handle made no system call, so it should not record whatever stale code is lying around. `close` sets `lastError_` before clearing the handle. For `write` I drop the "short write means stop" rule. A short write now just loops again, and the next call is the one that fails and says why, for example a full disk. That failure returns the bytes written so far through `failed`. A zero-byte success still breaks the loop, so it cannot spin forever.

For creating only where nothing exists, I add a separate `createNew` and keep `open` as it is, so its existing behaviour is unchanged. It stores the path and sets `mode_` to `CreateWrite`, closes any held handle, and calls a new backend `createNewFile`. On Windows that uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, including a link, makes it fail. The header needs the new member, the accessor and the declarations, and the source file a `system_error.h` include. `FileSystem` should pass each stream's `lastError()` up through its own `failed`.

Tests should check these points. `lastError()` is 0 on a fresh stream. It is unchanged after calling `read` or `seek` with no handle. A backend set to fail a chosen call leaves that call's code behind. A write that runs out of room returns the partial count and reports the disk-full code. `createNew` over an existing file fails with the system's reason.